When the card's track database is damaged, the update asks whether to replace it, but the question only says it is damaged. It should also say how many tracks were still read from it, so the user can weigh what replacing it would lose.

In TUpdateJob::CardReadOrAsked, when LookAtDatabase reports the database as Damaged, I build the damage text. If there is no ReadError, that text is DatabaseDamageText over the file and the scan. Otherwise it is the "read_failed" message. I then ask "card_db_damaged_replace" with that text and the damaged-file name. Nothing in the question tells the user how much the damaged file still holds. The answer depends on that: a file whose walk failed early differs from one that yielded most of its tracks. I have LookAtDatabase record the number of rows it read into TCardDatabaseNow as TracksRead, next to Lacking. In the no-error branch, I then append a sentence from a new DatabaseTracksReadText, built from the messages, the scan and that count.

When the file could not be read at all, no tracks were read. So I leave the read_failed branch as it is rather than saying "0 tracks". The helper gets the scan too, so its wording can probably fit how the walk ended. It and its message text still have to be written. The existing DamagedCardDatabase test should now also check that the question contains each case's track count. Its check that the question names iTunesDB.damaged stays.